The searchable drop-down field has its own busy state with a built-in spinner, which only the purchase item form's "Brand & Model" field uses. Loading should instead look the same as elsewhere in the app: a shared in-place loading indicator and a "Loading…" hint. The drop-down should go back to being a plain list field.

Right now SearchableDropDownField carries setBusy, isBusy and busyIndicator. setBusy creates a zero-range QProgressBar child and centres it through placeBusyIndicator, which resizeEvent also calls. It disables the field, and while m_busy is set openPopup returns early. That puts loading presentation inside a general-purpose widget. The form that uses it, PurchaseItemForm::showModels, can get the same effect with setEnabled, a "Loading…" hint and common_utils::showLoadingInPlace. So I remove the busy API, the resizeEvent override, placeBusyIndicator, m_busy, m_busyIndicator and the QProgressBar include. Instead of keeping the widget's spinner and duplicating it, I use the shared helper so loading looks uniform across the app.

Without the m_busy guard, openPopup no longer refuses to open. The field's disabled state is what should keep users out while loading. The widget test for the busy spinner goes away. The purchase-entry test should instead check that a visible direct child named "loadingIndicator" appears while the models are fetched and is gone afterwards.